Several test and library sources no longer match the layout the project's automatic formatter produces. A few lines run past the column limit, and some hand-aligned initializer lists drift from what the tool emits. I want every file to come out of the formatter unchanged, with no behaviour touched, so formatting checks and later reviews show only real edits.

In this primer test file two spots disagree with the formatter. The expected-pulses vector literal has hand-aligned columns, and `torso.leftMode` sits one space further right than the formatter's own alignment. The `anyContains` assertion for the "was removed: its QLXCore stopped or restarted; nothing is written for it." message sits on one line but runs past the column limit. The other files show the same kinds of drift: long string concatenations, one-line function bodies, constructor initializer lists, and a table of bad field declarations. So the fix is to run the formatter over the affected sources rather than hand-tweak each line, which would likely drift again.

This is layout only. The strings, the order of the expected pulses, and the values in the assertions must stay exactly the same. The message text in particular must not be split inside the literal, since `anyContains` matches on it. The only thing to check afterwards is that the formatter leaves these files alone and that the primer tests still compile and pass unchanged. No new test is needed beyond that. Other files are probably affected too and still need a pass.